Dropping files on the main window runs Load Data, which replaces the curve records. It does this without warning, even when hand edits to the boundaries are still unsaved. Users should be asked once before that work is thrown away, with No as the safe default. Choice boxes should also not pick an action when Enter is pressed. The test harness's fake dialogs need to support both.

The dialog recorder in the test support replaces each `ModalDialogs` member with a lambda that records its call. Today there is one yes/no prompt, `question`, and its real box defaults to Yes. `choose` takes the parent, icon, title, text and choices, and every choice button gets AcceptRole. The real dialogs are gaining a Yes/No prompt that defaults to No, meant for answers that discard the user's work, and `choose` gains a button-role argument and makes Cancel the default. So the recorder has to follow or it won't compile. I'm adding a `confirms` list with a `confirmYes` answer that defaults to false, since refusing is the cautious answer. I'm keeping these apart from `questions`, so tests can tell a discard prompt from an ordinary question. Each recorded `Choice` also stores the role it was offered with.

Tests should check three things. A drop with unsaved edits asks exactly once, however many kinds of file are dropped. Refusing leaves the edit in place and the drop ignored. Choice calls carry the expected role. Other tests that install `choose` or `question` fakes probably need checking for the new signature.